People new to the program keep running into rough edges on the member page. Saving a new member under a loft number that is already taken replaces that member without asking. A ring save can change another member's pigeon or store an empty number. Coordinates that are no place on earth are accepted. Text fields take more characters than the database keeps. The too-long loft number message names the column, not the field's caption.

There are smaller faults too. The page picture is missing. Tab stays in the notes. The year field completes what is typed. "Add a Range" shifts the form. The loft-name list clips its first item. Sorted columns show no arrow.

Each of these should behave sensibly, and tests should keep it that way.

The member page tests carry their own copies of `writeIni`, `addClub`, `addPigeons` and the `MemberPage` driver at the top of the file. The new cases need the same club, the same pigeons and the same driver, and probably so will tests for other pages. So I am moving these helpers into a shared header and including it here rather than copying them again. The driver also needs a way to reach a menu action by its object name, because the colour-add action `AAdd1` has to be triggered from `pmFeatherColor`. I will check that the shared version offers this. The existing test for an over-long loft number only checks that the message mentions "LoftNo". I am tightening it to the exact text, which names "Loft Number" and the limit of 10 characters. The form keeps its limit of 12 on that field, so the longer number still reaches "Save" and is refused there.

The most serious fault is a silent overwrite. Adding member "001" when Adams already owns it replaces Street and Notes. The test pins the question "Loft 001 already belongs to Adams . Replace its details?", with the spacing exactly as the message produces it. With the default answer, No, nothing changes and the new-member panel stays open. With Yes, the row is replaced: the name becomes "Dup Person", the old fields are blanked and the member count stays 003. Editing an existing member must ask nothing, so a harmless edit produces no question at all.

The ring saves get one table of cases, all run as Baker:
- NL250001 belongs to Adams, so it is refused with a message naming him and his loft.
- An empty registration number is refused.
- A GB ring without a registration letter is refused.

I also cover the sequence where a pigeon is clicked, "Cancel" empties the number, and "Save" is pressed. That must give the empty-number message too. Through every case the ring numbers, sexes and comments of the pig table must read back exactly as before.

Coordinates need care at the boundaries. In the longitude field, typing e180000001 must be refused with the "over 180 degrees" message, and the focus must go back to that field. Exactly 180 degrees is accepted, and latitude minutes of 60 are refused with focus on the latitude field. Values already stored, such as the out-of-range "E999'99:99.99" and "N099'00:00.00", must load and save back untouched. Otherwise a user who only renames Baker would be blocked by data they never typed. The race page gets the same checks against its own fields.

For text widths, the test types 60 characters into each field and expects the column width back: 30 for names, 50 for street, 4 and 20 for the colour fields, and so on. The catch is stored text that is already longer than the limit counts it. Fifteen bird emoji are 15 characters for the database but 30 UTF-16 units for a line edit. The form must show and save such a value whole, not truncate it.

The smaller faults get one test each:
- The picture strip is mostly drawn, in more than 20 colours, and is at least 80 by 400.
- Tab leaves the notes without inserting anything.
- Typing "2" in the year field stays "2", with the window active so that completion would have a chance to run.
- "Add a Range" shows the upper-number field while five other widgets keep their geometry.
- The loft-name popup shows its first item whole, below the field.
- Sort arrows track clicks on the titles and clear once a delete reads the list again.

`gridSortOrder` is static, so I clear it before and after the sorting test so that it cannot leak into other tests.